The chart screen's head-up display can fall out of step with the perspective the chart actually shows. Other screens, such as Show Event or Center, switch the chart view to the sky view on their way out. When the chart screen comes back, its labels, zoom and fly buttons and status line still belong to the perspective it was left in. A perspective change made while the device is on its side in auto stereo also leaves the texts stale, and they show wrong once the device is turned upright. The display should always match the chart's current perspective.

Today `setChartPerspective` has two branches. When auto VR is on and the interface orientation is 3 or 4, it hides the zoom and fly buttons, the FOV label and the centre-coordinates label. It then sets the display FOV to 90, switches the chart view, stops the pulse timer and hides the marker. It never calls `updateHUD`, `updateOrbitModePositionInfo` or `locationChanged`. Otherwise it calls `setPerspectiveControlsHidden`, switches the chart view and refreshes those texts. The hidden labels in stereo therefore keep the old perspective's text, and that text is what appears when the device goes upright. Separately, `viewWillAppear` only restores `oldPerspective_`. If another screen called `chartView_->setChartPerspective` directly while the chart screen was covered, nothing on the chart screen notices, so its controls and status line describe the previous perspective.

I want one place that lays out the head-up display for a given perspective, and I want to remember which perspective that was. I'll factor the orientation test into `stereoOrientation()`. I'll add `showHeadUpDisplayOf(p)`, which records `headUpPerspective_`. In stereo it hides the six views; otherwise it calls `setPerspectiveControlsHidden(p)`. In both cases it refreshes the HUD and either the orbit-mode position info or the location. Refreshing the texts in stereo is deliberate: they are hidden now, but they must be right for the moment the device is turned upright.

`setChartPerspective` then becomes linear. It sets the FOV to 90 first if in stereo, so the chart view is switched with it, as before. It switches the chart view, stops the pulse and hides the marker in stereo, then calls `showHeadUpDisplayOf(p)`. The chart view is now switched before the controls are laid out in both cases. The HUD refresh already came after the switch in the non-stereo branch. In `viewWillAppear`, after any `oldPerspective_` restore, I compare `chartView_->chartPerspective()` with `headUpPerspective_` and call `showHeadUpDisplayOf` on a mismatch. I considered refreshing unconditionally on every appearance. The comparison is cheaper and leaves the common return alone. Hooking every screen that changes the chart view would spread the fix over many callers, and it would miss any I forget.

On edge cases, `headUpPerspective_` starts at 0, meaning "none yet". If the first appearance finds the chart already in perspective 0, no refresh happens. I should check that the initial layout is done elsewhere on first load. The stereo check needs `settings_`, so `stereoOrientation` returns false without settings. `setChartPerspective` already returns early when `settings_` is null. Restoring `oldPerspective_` goes through the chart view directly, so the new comparison right after it also corrects the display in that path.

The header needs the two private declarations and the new member. For tests, the stereo layout test should switch to `kOrbitPerspective` while the device is on its side. It should check that the fly buttons, centre-coordinates label and FOV label stay hidden, so laying out the orbit view's own controls cannot leak into stereo. Ideally a test would also cover returning from a screen that switched the chart view, checking that the labels match on reappearance.